When the extra-points file name given to EkstrapktOn is a directory, it is treated as an unreadable file. The call then returns the extra-open status and drops the previously loaded points. A directory is no file at all. It should give the same "cannot open" status as a missing file, and the data set and existing points should stay in use.

Today can_open opens the path read-only and non-blocking, closes it and reports success. On this system a directory opens without error, so it passes that check. The reader then refuses it later, and it ends up as KFORM_ST_EXTRA_OPEN with the requested mode kept and the store emptied. The header comment on EkstrapktOn is meant to say that status 1 or 5 (the name is too long, or no such file) leaves the data set alone in use. A directory belongs with the missing file. I fstat the descriptor I already hold and reject it when S_ISDIR. I check the descriptor rather than stat-ing the path so the open and the test look at the same object. The non-Unix fopen branch is left alone.

The tests that expected EXTRA_OPEN for a directory need to expect KFORM_ST_CANNOT_OPEN instead. They should check that working_set_mode goes back to 0, that the earlier three points survive, and that municipal conversion still works. In the fault table the "empty" case moves ahead of the directory case so that a prior good load has points to keep. The EkstrapktOn header comment gets the directory wording.